The scene writer can produce a file that the scene reader then refuses to open. This happens when a set member, a selection entry or a hilite entry contains characters that a statement cannot hold, such as quotes, blanks or braces. Saving should never produce an unreadable scene. Items that cannot be written legally should be left out of those lines, so that what does get saved always loads back. The host itself is not expected to create such items.

Today writeShapeBlock emits a "member" line for every live member of a shading::SetNode, built from member->name() plus m.component, and checks nothing else. writeScene does the same for the "select" and "hilite" lines: it joins every string it gets from selectionStrings and hiliteList. The reader runs each of those words through an item-word check, which allows letters, digits and the characters _ . [ ] : | *. The writer never applies that check, so any odd string it writes makes the whole file fail to parse.

I want the writer to use exactly the reader's rule, not a copy of it, so the two cannot drift apart. For that reason I'm moving isItemWord out of the parser's anonymous namespace and declaring it in the parser header next to isIdentifier. The writer then includes that header. I'm not escaping or quoting the words, because the statement grammar has no quoting for items. Dropping an item is the only way to keep the file loadable.

For select and hilite, I'll build each line in a small lambda that appends only the words that pass the check. It emits the line only if something was appended, which it detects by comparing the line's length with strlen of the keyword; that is why I need <cstring>. A list whose items all fail therefore writes no keyword on its own. That matches the current behaviour for an empty list.

A test should save a scene with one bad member and one bad selection item mixed in with good ones. It should check that the file parses, that the good items survive, and that no bare "select" line appears.